Today the model reader can only read 3DS files through lib3ds. A material's texture images are not brought along, so users see untextured models. Other common model formats cannot be opened at all. The reader should accept other model formats as well and deliver the texture images that the model names, read from files beside it. It must stay inside the same sandboxed process and keep its limits on memory, time and output. Those files come from untrusted places too, so the same care applies to them.

At present the reader's main function reads the model with a local helper, readWhole. That helper opens the path without blocking, checks that it is a regular file and refuses anything larger than half the memory limit. It then loops on read and retries on EINTR. The bytes go to exportModel, which gets the buffer and its size, the descriptor and the limits. exportModel parses with lib3ds and writes the result through its own mapping of descriptor 3. It has no idea what the file was called, so it can neither choose a reader by extension nor find texture files next to the model.

Now several readers need files: the model itself, assimp through its IO system when it follows references, and the texture lookup. They should all go through one shared reader of files instead of each repeating this one. So I move the read into a shared ReaderFiles unit. The size cap becomes an explicit argument, and the caller says whether symbolic links may be followed. The model named on the command line is the user's own choice, so it follows links. Files that the model names refuse them. The result comes back as Done, TooLarge or Failed instead of a bool with a message. A helper that only knows a byte cap cannot word the "needs more than N" message in terms of the memory limit. So for TooLarge, main calls needsMoreThan(limits.memoryBytes) itself and keeps that message wording. For Failed it passes the helper's problem text through as before. The switch covers every case, so a new result kind will draw a compiler warning here. The reason for not blocking now sits at the call site in main, because the helper is generic.

exportModel gains the path as its first argument so that it can decide between lib3ds and assimp and resolve texture names. Its declaration in ModelExport.h needs the new signature. The build needs the new sources and assimp. The open, fcntl and stat headers may no longer be used in this file, and I should check for that, but removing them is not required. The header comment should say that assimp and the image decoders are now part of what the reader guards.

Edge cases to keep: a FIFO or device still has to be refused quickly, not waited on. A file that shrinks while it is read must still count as a failure. A file of exactly half the memory limit is allowed, as before. Bad allocation still ends in ExitOutOfMemory through the existing catch.

Tests should cover a regular 3DS file that loads as before. They should check that an oversize file gives the needs-more-than refusal that names the memory limit, and that a named pipe is refused without hanging. A link given as the model is followed. A texture reached through a link next to the model is not read.